SVG layers are drawn inside the projection engine's own process, with Qt's SVG renderer. A layer that is hard to draw, or that draws forever, can hold up the print loop with no bound. If it exhausts memory or crashes the renderer, the whole engine goes down with it. We want each layer drawn under a time limit matching the print loop's image wait and within a memory budget. A stuck or failed draw should end with a clear result: timeout, cancellation or I/O error. Waiting should also stop as soon as the caller cancels, so a stopped print does not hang.

Right now `showSvgLayer` passes the document to `renderSvgLayer`. That runs the `svgRenderRefusal` check, builds a `QSvgRenderer` and a `QTransform`, and draws in-process through `showGrayLayer` or `showColourLayer`. Nothing bounds how long the draw takes. The only protection is catching `std::bad_alloc`. A parser or painter that loops, or that crashes, takes the engine with it. `decodeImageShow` has a similar problem in a milder form. For an unknown format it deliberately sleeps 16 s so that the print loop's image wait runs out first, and nothing can interrupt that sleep.

A thread with a timeout would not fix this. A runaway thread cannot be killed safely, and it still shares the engine's memory. Drawing in a separate program gives me a process I can SIGKILL on timeout or cancel, and it can be given a memory budget derived from the panel size. I will put that in a `LayerRenderer` member with its own header. The engine side sends it a `layerrender::Geometry`: width, height, the signed scales built from mirror, pixels-per-mm, calibration and machine scale, the rotation, and `OutlineGrayOffset`. It gets back a `ReplyHead` plus pixels. `showGrayLayer` and `showColourLayer` become copy-from-reply steps, and the Qt SVG headers leave this class. The `QSvgRenderer` and `QTransform` forward declarations can go.

The result codes need to stay readable to callers. -1 still covers empty, non-SVG and refused documents, and now also covers having no renderer at all. -EIO covers the reader's "00000005", memory trouble, the renderer exceeding its budget, and the renderer ending on its own. -ETIMEDOUT means the layer was not drawn within the limit. -ECANCELED means `cancelFd` turned readable. In both of those last cases the renderer is stopped immediately, so the next layer starts from a fresh process. A `renderFailed(int)` helper will log the renderer's reason and return the code, so the failure paths share one message. On `bad_alloc` in the engine, I also stop the renderer. A half-received layer can sit anywhere in the render image, so `m_renderContent` still widens to the whole rect.

The limit defaults to `kRenderLimitMs` = 15000, which is the print loop's image wait. It is stored in `m_renderLimitMs` and changed through `setRenderTimeLimit`, which takes the same mutex as every other operation. Tests need to shorten it, because a 15 s wait per case is unacceptable. `cancelFd` defaults to -1 on both `showSvgLayer` and `decodeImageShow`, so existing callers compile unchanged. For the unknown-format wait I will add a `sleepUnlessCancelled` helper. It polls the fd against a monotonic deadline, looping on early returns, and falls back to `PThread::msleep` when there is no fd.

Other places need to follow. The print path should pass a cancel fd, which means looking at how the print loop signals a stop. The renderer program itself and its build target are also needed, and the command lookup should honour an environment override so tests can substitute a fake renderer. BasePrinter probably wants to wrap facade calls so that a stray exception becomes -1 rather than a crash. Separately, svgx prints should check the projection adjustments, since only drawn layers are scaled.

Tests should pin down the following. A normal layer still comes out pixel-identical in both gray and colour panels. A renderer that hangs yields -ETIMEDOUT after the shortened limit and leaves no child process behind. A cancel fd made readable mid-draw yields -ECANCELED promptly. A renderer that exits or exceeds its budget yields -EIO, and the next layer succeeds with a fresh renderer. A missing renderer binary yields -1. `decodeImageShow` with an unknown format returns early when cancelled and otherwise waits out the 16 s.